Converting plain decimal text such as "[-]digits[.digits]" to the ten-byte extended value is a hot spot when loading files that hold many long numbers. FastDecimalToExtended reads such text one character at a time, with a branch per character. The long digit runs that are common in this data pay for every byte of it. I want this conversion to be faster for ordinary decimal text. The results must stay exactly the same, bit for bit, with the same nearest value and ties to even. Every input the function rejects today must still be rejected.

FastDecimalToExtended walks Text from i onward, one character at a time. It notes the point, counts significant digits and builds the value in a 64-bit head while there are at most 19 digits. At the twentieth digit it moves to the 128-bit n. After the loop it takes n from head when significant is at most 19. It then rejects empty text, zero, and more than 26 digits after the point, and goes on to the 5^k division. The per-byte loop is correct. It is slow only because it handles each byte separately, and the digits it reads are mostly long unbroken runs.

My plan is a front pass in front of that loop, not a rewrite of it. The front pass accepts only the simple shape: digits, at most one point, nothing else, and at most 27 digits in total. It hands back N and the count after the point. Anything else, such as a second point, a stray byte, too many digits or no digits at all, makes it return false. The existing loop then decides the text exactly as it does today. That keeps every odd case on the path that already handles it, and I do not have to copy its rules. The front pass counts leading zeros against the 27, which is stricter than counting significant digits. The only cost is that such text falls back to the slow path. I should still confirm that inputs like ".5" or "5." get the same answer from both paths. I also want to check that i already points past any sign when the front pass starts.

The fast part works on eight bytes at a time while at least eight are left. To count the leading digits, I add 0x46 to each byte and subtract 0x30 from each byte, then look at the top bits. A byte from ':' up to 0xB9 sets the top bit in the sum, and a byte below '0' or from 0xB0 up sets it in the difference. Digit bytes produce no carry or borrow into the next byte, so the lowest flagged byte really is the first non-digit. countr_zero gives its position, which needs <bit>. To get the value of k digits, I mask each byte to its low nibble and shift so the digits sit at the top, with zeros in front. Then three multiply-and-shift steps combine them into pairs, fours and finally eight digits. This depends on the first character landing in the low byte after memcpy, so it assumes a little-endian target, which I should confirm for our builds. The last fewer-than-eight bytes go through a plain byte loop. The accumulator keeps the head/n split at 19 digits, moving to 128 bits only once a chunk would push past 19.

Once the front pass succeeds, I set any and jump i to the end, so the old loop does not run and significant stays 0. The existing line that takes n from head whenever significant is at most 19 would then overwrite the good n with an empty head. It has to apply only when significant is non-zero. The later checks on n == 0 and after_point > 26 still apply to the front pass's result unchanged.

Boundaries to watch: chunks of exactly eight digits continue into the next chunk, and the point can fall inside a chunk or right at its edge. A run can cross 19 digits in the middle of a chunk. The total can land exactly on 27 or on 28. The text can be shorter than eight bytes. Bytes of 0x80 and above must be flagged as non-digits.

A test should compare the converted bytes against the slow path for many inputs. These include 1 to 27 digits, the point at every position, 19 and 20 digits, 27 and 28 digits, leading zeros, zero values, trailing junk, two points, and high bytes. It should also cover text lengths around multiples of eight.